When a bank test runs to the end, the window disables the test report button, so the operator cannot open the report of the test just finished. The report should stay available after the run. Leaving the window afterwards should also be quiet: no question, and no controller restart, since no test is active any more.

At the end of a full run, the code clears the step colours, disables cmdFinish and re-enables cmdGo. It also disables cmdTestRep, and the current test expects that. It probably treats the report as part of the active test and shuts it down along with everything else. Nothing about the test is pending at that point, so there is no reason to hide its report. I want the finish path to leave cmdTestRep enabled. Clicking it should open the report form for the finished test. I also need to check that whatever backs the report is not reset when the run ends.

Keeping more state alive raises a risk. The exit path might now think a test is still going, ask its confirmation, or ask for a controller reboot. So the test should cover the whole sequence. After the run, cmdTestRep must be enabled. I delete any leftover report form, click the button, and check that a report form now exists, which proves the click opened it. Then I clear the records and PendingRequests and click cmdExit. The number of questions must not change, the form must be hidden, PendingRequests.Reboot must stay false, and TestState must remain None.